Several of the free functions that read and write configuration files, scripts and command blocks are still spelled with a leading capital: ReadRcf, WriteRcf, RcfText, WriteScriptFile, ReadScript, ReadScriptBytes, BuildRouteCommands, BuildEnatCommands, the LAN ENAT question text helpers and the file-path and file-writing helpers. Nearby helpers such as encodeLines, generate and describe start lower-case. This mix makes the API harder to read and to guess. These functions should follow the lower-camel-case style, with behaviour left exactly as it is.

The file I am working in is a test suite. It builds random configurations, turns them into command scripts, reads the scripts back and compares the results. It also decodes golden .rcf files and checks hostile byte input. To do this it calls BuildRouteCommands and BuildEnatCommands to fill RouteCommands and EnatCommands. It also calls ReadScript and ReadScriptBytes to parse, WriteScriptFile to encode the script file, and ReadRcf to load the golden inputs. Its own helpers are already lower-case: randomConfiguration, generate, carried, compareConfigurations, describe and readGolden. The library functions it exercises are the ones that stand out.

No behaviour is wrong here. The problem is naming. One group of free functions in the file-format, script-generator and file-I/O code uses a capitalised style. The small anonymous-namespace helpers around them (writeAll, countsInRange, encodeLines, routesInUse, askForLanEnatEntry, writeError) do not. I am renaming that group to lower camel case: rcfText, writeRcf, writeScriptFile and readRcf in the RCF code; buildRouteCommands, buildEnatCommands, lanEnatQuestion and lanEnatQuestionTitle in the generator; rcfPathFor, readRcfFile, writeFilePair and writeFileSafely in the file layer. The script reader's readScript and readScriptBytes belong to the same group. Their declarations and definitions live elsewhere, so I need to find them and change them together, or this test file stops compiling.

I am making it a plain rename and keeping no forwarding shims under the old names. Every caller is inside the project, and the compiler will flag any spelling I miss. Old-name aliases would leave two spellings to drift apart and would defeat the point of the change. I also leave GenerateScript, SaveConfiguration and OpenConfiguration as they are for this step. They are bigger entry points, and I would rather keep this change focused on the reading, writing and building helpers than sweep every function in one go. Someone will probably want to finish the convention later.

The edge cases are all about completeness. The header comments that describe rcfText, writeRcf, writeScriptFile and readRcf stay where they are and only the declarations change. Internal callers need updating too. GenerateScript fills RouteCommands and EnatCommands through the build functions when those are empty. askForLanEnatEntry passes the question text and title to the prompt. readRcfFile hands its bytes to readRcf, and SaveConfiguration calls writeScriptFile, writeRcf and writeFilePair. The other test that loads files through ReadRcf and compares EnatCommands against BuildEnatCommands also needs the new names. I should search for any remaining capitalised call, including in the window code and the command-line tool, which probably use ReadRcfFile and RcfPathFor. Symbol names do not appear in the stored files, so file compatibility is not affected.

Argument lists, return types and function bodies stay as they are. Only the names change. That includes readRcf still taking the bytes and the current configuration, and writeScriptFile still appending one CR LF before encoding.

For testing, the existing suite is the right check. The round-trip tests cover a generated script read back through readScript. The file tests cover writeScriptFile output reparsed by readScriptBytes, including the LF-only variant. The golden tests cover readRcf followed by script comparison. The hostileInput cases must still leave unplaced lines. If these build against the new names and keep passing without any change to their expectations, the rename has not altered behaviour. No new test is needed, because nothing observable is supposed to change.